Every window that writes a spreadsheet goes through an Excel-specific handle and calls named after Excel. These include the reports, pay sheet, T13, shift and earnings timesheets, and change log windows. We want them all on one spreadsheet-writing interface that is not tied to Excel, with the export actions named for what they produce, so the exports stop reading as Excel-only.

Right now the reports window includes the Excel header and keeps an ExcelHandle member, named excel, for the life of the process. Its export action is exportToExcel. The same pattern repeats in the pay sheet, T13, shift timesheet and others, each with its own handle and exportToExcel slot. In the implementations I've converted, ExcelOpen with a -1 check, ExcelSetVisible and ExcelWriteCell with positional booleans give way to a WorkbookWriter. It has open(), setName(), write() with named options, and show(). I'm swapping the include and member here and renaming the slot to exportWorkbook, matching the other windows.

The header is only part of it. The reports window's implementation needs the same conversion: exportWorkbook's definition, its connection and ExportProgress instead of ExcelProgress. The button probably becomes exportButton in the .ui too, though its caption can stay "Excel". exportMonthSums now takes a WorkbookWriter, so its callers have to follow. A test should check that an export writes the same cells, text formatting, bolding and autofit as before, and that it does nothing when no workbook can be opened.